Preset libraries written by earlier editors store preset and scene names as GBK bytes, so those names show up garbled in the list today. When a library is opened, such names should become proper UTF-8 text, once and for good. Names that are already UTF-8, and bytes that are neither encoding, must stay as they are. A stubborn name must never stop the library from opening.

Right now, Open on CPresetDatabase opens the SQLite file, sets the busy timeout and runs CreateTables. On success it returns at once, so whatever bytes an older editor wrote into the NAME columns reach List unchanged. Those names are GBK, so they look garbled. The conversion itself, ConvertGbkNames in LegacyNames.h, takes a connection and a list of table names. My plan is to call it from a small private ConvertOldNames. It gathers the table of every entry in kPresetKinds through TableOf, adds kSceneTable, and runs only after CreateTables succeeds, so every table exists by then.

I pass nullptr for the error and ignore the result. A name that fails to convert is simply tried again at the next open, and refusing the whole library over one name would be worse. The GBK-versus-UTF-8 decision has to be careful: "讲台" as UTF-8 bytes also reads as valid GBK and must not be converted again. Bytes like FF FE 41 fit neither encoding and stay untouched. The header doc for Open needs a line about this. The test should insert raw GBK, UTF-8 and invalid names into PEQ and DeviceDATA, then open twice. Each open should list the expected names, and a second conversion pass should report zero changes.